When the input dialog was last closed on a larger screen, it now opens partly or wholly off a smaller one. Part of it, possibly its title bar, cannot be reached. It should open inside the screen it appears on, moved and shrunk if needed, so the user can always see and move it.

Today dlgInput::Form_Load reads the kept left, top, width and height as twips and converts them with PxX and PxY. It moves the window to that place and sets outerSize_ from that size, then calls ApplyOuterSize, and then sets the window state. Nothing checks the result against the screen it lands on. A place saved on a large desktop and reopened on a laptop or netbook lands partly outside the screen.

I'll build the kept rectangle in pixels and pass it through dlgkit::FitToScreen. That function picks the screen holding the largest share of the frame, or the primary screen if none does. It leaves the frame alone if it already fits. Otherwise it shrinks the frame to the available area and pushes it back from the right and bottom edges, so the top-left, and with it the title bar, stays on the screen. I'll move to the fitted top-left and take the fitted size as outerSize_.

I'm fitting before the state is applied, so restoring from minimised gives back the fitted size. frmPreview and frmMain get the same treatment. The tests in dialog_kit cover FitToScreen across the desktop, laptop and netbook test screens.